The simulated N5 adapter cannot yet answer the chip-debug requests that the diagnostics tool sends: queue context reads, the TP table dumps, descriptor reads and the queue debug register window. The CIM logic-analyzer path also does nothing when the host writes a word into CIM. The simulator should model these interfaces so the tool's debug commands can be tested end to end. Tests should also be able to make these interfaces hang on a stuck busy bit, and clearing faults should reset that.

Right now the register file sends microcode and TP LA offsets to their own handlers, and everything else falls to the switch over fixed offsets. Nothing knows about the queue debug window, so a read or write there probably lands in the generic register array or gets refused. StartCimAccess only stores the word in state_->cim. ClearFaults resets the flash, VPD, JTAG and microcode faults and nothing else. I'm putting the chip-debug behaviour in its own unit, chip_answers.h, with its state under state_->chip. That way the adapter file only needs hooks: an IsQueueDebugRegister check that calls QueueDebugRead or QueueDebugWrite before the switch, the same way the microcode and TP LA windows are handled, and a CimWordWritten call after a CIM write so the CIM LA model can respond.

ClearFaults also has to zero state_->chip.faults, or a stuck-busy fault set through SetCimLaBusyStuck or SetQueueDebugBusyStuck would last into the next test. The header comment needs updating to match. The request dispatcher gets new entries for function numbers 9, 18 to 24 and 30. Tests should check that queue debug reads and writes reach the new handlers and not the generic registers. They should check that a CIM write through the host access registers triggers the LA hook, that each busy-stuck fault makes its interface never finish, and that ClearFaults removes both faults.